When the CLI talks to the simulated array, reports carry zero bytes. The array's fixed-width text fields, such as disk product data and the chassis serial number, arrive padded with NULs, and those bytes end up in the printed and echoed output. Reports should show clean text like "KELVORA" and "SN0001", with nothing trailing, on every command and in the echoed copy.

The sim agent sends fixed-width fields, like a disk's manufacturer and model number or the chassis serial, padded out with zero bytes. The report code probably copies those fields whole into std::string, so the NULs land inside the report text. That breaks the echo comparison and makes lines like "Enclosure 0 Disk 0 Manufacturer" carry invisible junk. Stripping the padding at each print site would be scattered and easy to miss for the next field. It is better to trim at the point where a fixed-width field becomes a string, and cut at the first NUL. The exact place still needs a look, because more than one decode path may exist.

The test should pin down two things. First, run every report command with -o: bbu, chassis, devices, disks, diskstat, fault, log, luncache, luncachestat, luns, sp, spcachestat, systemcache, systemconfig and systemmemory. For each one, no '\0' may appear in the result, and what reaches stdout must equal the returned report. Second, check concrete lines, the disk's "KELVORA" and "KD9" and "Chassis Serial No: \tSN0001", so the trimming does not also cut off real text.